On touch devices the game has no way to move or aim, because input only comes from the keyboard, the mouse and a gamepad. Players on a touch screen need on-screen sticks that drive movement and aiming the same way a gamepad's sticks do. Otherwise the game is unplayable there. The header documenting how polled input and aiming behave should also describe touch.

The input header says a hook on the EmitEventHook chain tracks every key and mouse button. A gamepad's sticks and buttons arrive as keys and the left button, and while the right stick aimed last (EVENT_PADAIM), AimPoint returns the point PAD_AIM_DISTANCE pixels from (x, y) in the stick's direction. Any mouse move hands aiming back to the mouse. AimAsked lets the gamepad code tell a running game from the title screen. Touch input probably needs the same things: a movement stick turned into keys, an aiming stick, and a way to know whether a game is running.

Rather than adding a separate touch aim path to this interface, I'll have the touch sticks feed the existing mechanism. They arrive as keys and the left button, and the aiming stick posts EVENT_PADAIM just as the gamepad's right stick does. Then AimPoint, the mouse-hands-back rule and AimAsked work unchanged, and only the comments need to say touch is covered. The touch code itself lives elsewhere, and I still need to check that it reuses AimAsked the same way. A test should confirm that a touch aim event moves AimPoint PAD_AIM_DISTANCE pixels along the stick's direction, that a later mouse move restores the pointer, and that MouseX and MouseY still report the mouse itself.